When the window closes while a background break search is still running, closing waits for the whole search to finish instead of stopping it. The window's end should stop the running search right away and then wait for it, the same way the existing cancel does. The cancel button must keep working as it does now.

Right now FindBreaksClick emplaces a fresh stop source in scan_stop_ and hands its token to find_breaks, both in the synchronous path and, captured by value, in the scanner_ thread. But a std::jthread has its own stop source. When the window ends and scanner_ is destroyed, the jthread asks for a stop on that source, which the search never looks at, and then joins. So the join blocks until find_breaks runs to the end.

In the posting path I want the lambda to take the jthread's own std::stop_token as its parameter. Then I set scan_stop_ to scanner_.get_stop_source() once the thread is built, so the cancel path and the jthread's destructor share one source. Keeping a separate source and linking it with a stop_callback would also work, but it adds state for no gain. The emplace stays first: the synchronous path still uses that source, and scan_stop_ is probably what Scanning() checks. Posted tasks run on the window thread, so nothing sees the short gap before the source is replaced. Reassigning scanner_ while a scan is running also stops and joins the old thread through its now-shared source. A test should check that destroying the events during a posted scan makes find_breaks see a stop request and return, and that the cancel button still stops it.